Several sources no longer match the project's formatting style, and the help-page source is the worst case. Its help texts sit on single lines far wider than the column limit. One switch is laid out differently from the rest of the code, and the file ends with a stray blank line. Running the formatter rewrites these files, so any formatting check fails and real edits get mixed with layout noise in review. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, every help text the user sees must stay identical, character for character.

Today the help window builds its text from static tables of `Pezzo` entries: `introIt`, `introEn`, `datiIt`, `datiEn`, `configIt`, `configEn`, `playIt` and `playEn`. Each entry is a string literal, optionally followed by the `Riga` flag. Many of these literals are whole paragraphs written on a single source line, well past the column limit the rest of the code follows. The `pezzi` function switches on `frmGuida::Pagina`, putting each `case` label and its `return` on separate lines. `frmGuida::Intro` breaks out to the final return, which serves the intro tables. The file also ends with an extra empty line after `mostraPagina`.

None of this is a bug in behaviour. The cause is only that the formatter's rules and the file disagree. Running it would wrap the literals, pull the short case bodies onto the label line and drop the trailing blank line. Until the file matches, every formatting run produces a noisy diff. The test sources have the same problem: long `QTest::newRow` chains, a `QMenu` include out of alphabetical order, misaligned comments, and a long `QVERIFY2` message built with chained `.arg` calls.

For the long help texts, I split each literal into adjacent string literals rather than changing the text or moving it elsewhere. The compiler concatenates adjacent literals, so the stored `const char*` stays exactly the same. I could move the texts into resource files or raise the column limit for this file. Either would be a much bigger or more special-case change than the problem deserves. When an initializer wraps, the `Riga` argument goes on its own line so the flag stays visible. In `pezzi`, each case fits on one line with its return. `frmGuida::Intro` keeps its bare `break`, so the fall-through to the intro tables is untouched.

The edge cases all concern the split points. Every break must come right after a space that stays at the end of the first piece, so no word gets glued to the next one or doubled-spaced. Existing trailing spaces, such as the one after "rete locale. " in the first intro entry, have to survive. Some texts contain accented characters, like "è", "perché" and "Età". Splitting only at spaces keeps every multibyte UTF-8 sequence inside one literal. Escaped quotes, as in the "Zelto 4" causale line, sit in entries short enough that they need no wrapping. The English texts keep their existing wording exactly, awkward phrasing included, because this is a pure layout change.

The test files change in the same spirit. Data rows are wrapped where the chained `<<` operands run long. `QMenu` moves into sorted include order. The comment after the `connesso` column is realigned. The `QCOMPARE` and `QVERIFY2` calls are rewrapped. The expected strings and the values the tests compare must stay byte-identical, because those tests are the guard that nothing visible moved.

For verification, the existing suites should pass unchanged, since no logic is touched. The risk specific to this file is a lost or extra space at a split, which no compiler warning would catch. A test worth having, if one does not already exist, calls `TestoPagina` for each page in both languages and compares the result with the expected full paragraphs. It should also check that `pezzi` still returns the intro tables for `frmGuida::Intro`.